The ISP driver and the serial and clock helpers it relies on still use capitalised method names such as IspTransfer, EnterProgramming, WaitMillis, SetRts and ClockMillis, and a capitalised public field, IspReply. The rest of the code, VirtualChip's fuses() and runsProgram() for example, uses lower camelCase. The mix makes the API awkward to read and to guess. Callers will use ispTransfer, ispSend, ispReply, enterProgramming, completeEnable, chipErase, writeFuses, loadPageWord, writePage, leaveProgramming and clockMillis/clockStart. Nothing on the wire and no timing should change, and the tests should keep passing under the new names.

The Isp class drives an AVR's serial programming interface over a COM port's modem lines. ispTransfer clocks a byte out MSB first on RTS, with SCK on TXD as a break. It samples CTS while SCK is high and builds the answer in a public int. The other operations are built on that: entering and leaving programming mode, chip erase, fuse writes, page loads and page writes. Every one of these calls is capitalised today, and so are the Rscom calls underneath (PortLost, SetRts, SetTxd, SetDtr, GetCts, WaitMillis). The test clock's ClockMillis and ClockStart are capitalised as well. The chip model and the test helpers in the same tests already use lower camelCase, so the mix shows up on almost every test line.

The aim is a plain rename with no change in behaviour. The header declarations and comments move to lower camelCase, and so do the definitions and every caller, including this unit test for Isp and the bench tests that run against the virtual chip. The test clock's ClockMillis and ClockStart become clockMillis and clockStart. GetCts loses its prefix and becomes cts(), which matches the style of fuses() and clockHz().

I could keep the old names as inline forwarding aliases for a while, but every caller I know of lives in this project. Aliases would keep the inconsistency this work is meant to remove, and they would make it easy to slip back to the old spelling. A single rename across the whole tree is cleaner. The compiler will catch any call site I miss, so the risk is low.

In this test file, beyond the call sites, the QTest data row names also spell the operations ("EnterProgramming", "WriteFuses(0xDF, 0x62, 0xFE)", "WritePage, page %d" and others). I'll rename them too, so failure output and tag filters on the command line use the same names as the code. Anyone running a single row by its old tag will need the new spelling. ispReply is a data member, not a method, but it gets the same treatment, along with the comments that point at it. In the other test file, the writePage helper's signature stays as it is, and only the Isp calls inside it change.

Nothing else should move. The expected wire traces, the RTS levels per bit, the 5.82 ms and 4.4 ms per-byte totals, and the operation totals such as 127.46 and 1169.0 stay exactly as they are. The same goes for the pause lists and the checks that break, DTR and RTS end up released. The check that only the ispReply == 0x53 echo decides the success of enterProgramming also stays. Keeping every number fixed is the evidence that this is only a rename.

No new test is needed. The existing suite pins the behaviour, and the fact that it compiles against the new names shows that no call site was missed. I'll still search the tree for any remaining capitalised spellings, because comments and strings are easy to miss. The Rscom implementation and any test port or clock that overrides these methods probably need the same rename.